When a Postgres restore into a new database fails and the half-made database then cannot be dropped, the user hears only the restore's error. They are never told that the new books may still sit on the server. The message should say where to find them.

Today PostgresServer::RestoreNew creates the new database and runs pg_restore. On any exception it tries DropExisting, swallows a failure of that drop, and rethrows the restore's error. So if the drop fails, a database named newName is left on the server and nothing in the message says so. The SQLite restore is now changing to report a target it could not remove, using RestoredBooksLeft, and Postgres should do the same.

I'll wrap the drop in a small lambda that returns whether it worked. If the drop succeeded, the original DbError is rethrown unchanged. If not, I build a new DbError with the same Number(). In its description I replace the call's Unfinished text with the left-behind notice, or I append the notice when that text is absent. Non-DbError exceptions still get only the drop attempt and a rethrow. I need to check that ClientToolCall really carries Unfinished and that RunClientTool puts it in the message. A test should force a restore failure with the drop blocked and check that the message names the database and the server.